When the SIP line is active, changing the speaker or mic volume only stores the level, so the agent hears no difference until some later point. On the SIP line, volume changes should reach the agent's headset at once, during the call.

Right now `setSpeakerVolume` and `setMicVolume` branch on `sipActive()`. On the SIP path they only assign `mSpkLevel` or `mMicLevel`. On the other path they call `driver().setSpeakerVolume` or `driver().setMicVolume`. The stored SIP levels are probably applied only when a call is set up. So when the agent moves a slider mid-call, nothing changes on the headset, yet the "设置耳机音量值到" message still prints as if it did.

I'll keep storing the level, since call setup probably still reads it. I'll also look up the SIP driver with `driverFor(SipDevice)` and push the level to the live call through call-level setters on `LineDriver`. That means `LineDriver` needs `setCallSpeakerLevel` and `setCallMicLevel`, and the SIP driver must implement them, probably doing nothing harmless when no call is up. I don't reuse `driver().setSpeakerVolume`, because on the SIP line the level belongs to the headset and not to the hardware path. A test should check that changing the level during an active SIP call reaches the SIP driver at once, that a null driver is skipped without a crash, and that the non-SIP path stays as it is.